When a test sends a stop signal to orvo while it waits at sign-in, orvo receives that one signal twice, once directly and once through its process group. Each signal the test sends should reach orvo exactly once, so tests of signal handling behave predictably.

Bounded wraps the orvo binary in /usr/bin/timeout with a 120 second limit and --kill-after=5, because the sign-in has no time limit of its own. Without --foreground, timeout runs the child in the background in its own process group. When timeout receives a signal, it forwards it to the child and then again to the whole group. If a test sends a stop to the timeout process, orvo sees the same stop twice. Any test that counts signals, or expects a single clean shutdown path, then sees doubled handling.

Adding --foreground makes timeout pass the signal to orvo alone, so it arrives once. The catch is that in foreground mode timeout does not kill orvo's children on expiry. I think that is fine here, but it probably still needs checking whether orvo spawns any helpers. The comment should explain the reason. A test should send one stop and assert orvo handles it exactly once.